The drawing helpers and the table and cell view code use a brace and wrapping style that matches nothing else consistently. Function bodies open their brace on a separate line, one-statement guards such as an early return take two lines, and signatures wrap at a narrower width than the rest of the code. The header and source wrap the same declarations differently. This makes diffs noisy and the files harder to scan. Please bring these files into one consistent layout: braces attached, short guards on one line, longer lines allowed. Nothing about drawing or touch handling may change.

The current helpers behave correctly. drawStringInRect returns the font's point size when there is no context, the text is empty, or the rectangle has no area. drawLine and fillRect do nothing without a context. drawImageCentered returns nullptr for a non-positive size. defaultFont falls back to 15 points when the "defoult font size" setting is not positive. All of that stays. The problem is layout only. Each function opens its brace on its own line, and each of these guards is split into an if line and an indented statement line. The signatures wrap early, so drawStringInRect's parameter list runs over three lines. The header wraps its declarations at a different point again. VTATableView, its Body class and the cell editing and reorder controls have the same pattern.

I'd rather apply one mechanical formatting pass across these files than fix spots by hand, because hand edits drift apart again. The rules are simple. The opening brace goes on the same line as the signature or constructor initializer. A single-statement if without braces that fits goes on one line. Parameter lists fill out to the longer width before wrapping, with continuations aligned under the first parameter.

A few details need care. The header's default arguments for mode and alignment must survive the rewrap, and the declarations should still match the definitions. Trailing comments such as the one marking the title row in touchesEnded must stay attached to their statement. In EditingControl the constructor initializer is too long for one line, so it moves to a continuation line. The addTarget call that takes a lambda is laid out with one argument per line. The guarded call inside that lambda collapses to one line. The if/else in EditingControl::drawRect keeps its two-line shape, and I should not force it onto one line. The for loop in ReorderControl::drawRect also still wraps its body. I don't want to change any tokens, only whitespace and line breaks. Other files in the project probably need the same pass for consistency, and that still needs a look.

Since nothing semantic changes, there is no new behavior to test. The existing build and tests should pass unchanged. A useful check is that the reformatted sources produce the same tokens as before. A formatting check run over these files should report nothing left to change.